Ripped files carry no tags today. MP3 and the other compressed formats leave the rip with no track number, no count of the disc's tracks, no album, title, performer, ISRC, catalogue number or disc ID, even when the disc carries CD-Text and codes. In a player or library they all look nameless and unordered. Each compressed file should be tagged with what the disc says about itself and its track, at least the number and the total. WAV stays as it is written. A tag that cannot be written must not stop the rip or raise an error.

Today the job driver's StartRip loop calls ripRow for each selected row. ripRow picks the drive, probes the track's length, runs the job for the format named in the format box into WorkDir, and returns only the track number. moveResult then carries the file into the output folder under its track name. No step looks at what the disc says, so the encoder's output goes out untouched. The tag writer and the disc-facts reader are being added elsewhere, tags::WriteTags and the CD audio service's ReadDiscFacts. What this file lacks is a point in the loop that calls them.

The right point is after the job and before moveResult, while the file still sits in WorkDir under its fixed output name, workDir / format->outputFile. There the path is known without repeating the naming logic, and a failed tag never touches the output folder. To know which file and which writer, the loop needs the format as well as the track. So I change ripRow to return a small RowResult holding the track and the FormatRow pointer. The pointer is null when the format box names no format, and in that case nothing is tagged. I could look the format up again from the box in the loop. That would read the UI twice, though, and the box can change between reads, so I return what ripRow actually ran.

Disc facts mean CD-Text, the catalogue number and the disc ID, and reading them is a drive operation. I don't want one read per track, and I don't want a read at all when the run only produces WAV. A RunFacts struct lives across the loop and is filled lazily the first time a result needs tagging. If ReadDiscFacts gives nothing, I fall back to cdAudio.TrackCount() from the table of contents, so the track number can still carry the total. trackTagsOf, in the new track_tags header, builds the TrackTags from the facts, that count and the track.

Edge cases: WAV is skipped on purpose. An empty WorkDir is skipped too. A missing result file is skipped, for example when the job failed or was cut short. An abort returns before tagging, so a half-made file is never tagged. The writer's bool result is ignored. A tag that fails leaves the encoder's file, and the rip goes on silently, as it does after any other failed track.

The read and the write become members of JobDriver, readDiscFacts and writeTags, with std::function types DiscFactsReader and TagWriter, defaulted in the constructor to cdAudio.ReadDiscFacts and tags::WriteTags. Tests and the rip benchmark can then swap them. The benchmark wants this to time tagging and to offer an "mp3-untagged" mode. The header needs the new members and types, and the include of the track tags header goes here.

Tests should pin down several things. An MP3 ripped from an image or a real drive reads back with track "2/3" for the second of three tracks. CD-Text fields land in the expected frames. WAV output is byte-for-byte what the extractor wrote. Disc facts are read only once per run. A writer that fails still leaves the file moved into place. A run with no facts still gets the count from the TOC.